The grid widget builds its own context menu by calling straight into the export code. That ties the generic grid to one feature, and other parts of the program cannot add entries of their own. The grid should offer a menu that anyone can extend, and export should keep "Copiar" and "Exportar a Excel…" in it.

Today Rejilla::contextMenuEvent works out where the menu goes: at the pointer, or at the current cell when opened from the keyboard. It then hands that point to exportar::MostrarMenu. That function builds a QMenu named "MenuRejilla" with the two actions, runs it, and acts on whichever action comes back. So the grid includes the export header and knows about it, even though export only reads from the grid. I want to flip that. The grid will keep a static list of callbacks that each fill a QMenu for a given Rejilla. Export registers its callback once at start-up. The grid builds the menu, runs every registered callback in the order they were added, and opens the menu only if it ended up with entries.

Once the grid runs the menu itself, export no longer gets the chosen action back, so its handlers have to connect to triggered. I'll use a queued connection so that copying or the Excel dialog runs after the menu has closed. The connection's context is the grid, so it drops if the grid goes away. Both main and the export test must call the registration, or the menu comes up empty and never opens. A test should check that "MenuRejilla" holds "AccionCopiar" and "AccionExportar", and that choosing them still copies or exports.